The model-window host interface describes the project database as something only the comparison-data commands use to read other models. The output data set commands now exchange their tables there too, so the description misleads anyone implementing or reading the host. It should state the database's actual role.

Today ModelWindowHost declares ModelPreferences first and then ProjectDatabase. The comment on ProjectDatabase says the comparison-data commands read other models from it. That is too narrow now that the output data set commands in the data form also pass their tables through the project database. I could add a separate accessor for those commands, but they need the same open project's database, so a second entry point would only duplicate ProjectDatabase. I'll keep the one pure virtual and reword its comment to say it is where the output data set commands exchange their tables.

I'm also moving the declaration ahead of ModelPreferences, and making TMainForm and the test's RecordingHost follow the same order. In RecordingHost I'm placing the Project member before Preferences. That changes construction order, which is probably harmless since neither member refers to the other. In the data form I'm moving the Database include into the sorted block with the other platform headers. None of this changes behaviour. Tests only need to confirm that RecordingHost still builds and that ProjectDatabase returns its Project member.